When a laboratory's own "检测方法" (test method) text is very long, it overruns on the project page. It can push past the frame's bottom over the conclusion and "(以下空白)", or spill past the right edge when it is cut with "……". The text should stay inside its box, however long.

Today DrawProjectPage splits the method text with BreakReportLines and works out lastFit, the number of 200-unit rows below methodTop that fit above T + H - 2160. It cuts the text only when lastFit >= 0. So when methodTop already sits 200 or more below that limit, lastFit is negative, nothing is cut, and every line is drawn down over the frame. When it does cut, it adds "……" to a last line that BreakReportLines has probably already filled to kLineBreakBytes. That line is now longer than the width the breaker allows, so it runs past the right edge.

I will clamp the fit count to at least one line, so the cut always happens. Before adding the ellipsis, I will decode the last line with FromGbk and chop whole characters until its GBK form is no more than kLineBreakBytes - 4. The "……" then fits in the space left. Chopping the QString, not the bytes, avoids splitting a two-byte GBK character.

The basis box on the next page probably needs the same check. A test should feed short, long and very long texts and check three things: no ink between the method and the bottom rule at 6400, none right of the frame, and the basis staying inside its box.